When an OBJ face line has a sign with no digits after it ("-" or "+"), the reader should handle it the same way whether it is counting faces or filling them. Today the two may disagree, so the triangle count may not match the triangles actually stored.

The reader works in two passes: one counts triangles and one fills them. Each must decide the same thing about a lone sign. In the fill pass, the second and third vertex of a face are always read, even when the vertex before yielded nothing. If nothing is read, the slot keeps the indices of the vertex before, as the existing PartlyReadVertexKeepsTheIndicesOfTheVertexBefore test expects. So at those positions a lone sign is passed over. After the third vertex, a lone sign ends the face, including when it sits on a continuation line. I suspect the counting pass treats the sign as a face end wherever it appears, or the other way round. I need to check both passes and make them follow one rule rather than patching a single side.

The test should pin down that rule. "f 1 - 2 3" gives (1,1,2) and (1,2,3). "f 4 5 +" gives (4,5,5). A following line holding only "-" ends the face, so "1 2" after it adds nothing. numtriangles must then be exactly 3, which would catch any drift between counting and filling.